When the settings file holds things the program cannot take over unchanged, such as a key given twice by a copied line, the first save keeps a copy. The warning it shows then only says that some settings were not loaded. The user cannot tell what was wrong or where in the file. The warning should name each problem and its section, still give the copy's path, and appear only once.

Today SaveSettings in TForm1_SP takes the kept copy from FSettingsFile and, if there is one, shows a fixed warning with its path. The reasons the file was not taken whole are known when it is read: a duplicate key, an over-long name, a line in another encoding, a section given twice. By the time of the warning they are lost. I want the settings file guard to hand over those reasons next to the kept copy, through something like TakeKeptReasons. The warning then joins them with "; " into a sentence of the form "enthielt, was das Programm nicht unverändert übernehmen konnte: …". If no reasons are given, it falls back to the old sentence. Moving the reasons this way keeps the existing rule: only a close on another's behalf stays without a box.

Reading a copied Item1 now yields two entries rather than one overwriting the other. The numbering test elsewhere therefore expects the extra row and a renumbered Item7. In this window test I write a file whose Item1 appears twice in [Zeitplan]. Plan->Count() must be 2. A save set off from the menu at a fixed clock must produce exactly one warning. Its text must name „Item1“ mehrmals in [Zeitplan] and end with the native path of the dated copy, and the copy's bytes must equal the file as written. A second save must add neither a message nor a copy.